The local HTTPS platform that the tests start is no longer only a test double. The application's own burst run also starts it, counts its requests and trusts its certificate, yet the class and header are still called "fake". That misleads anyone reading the burst code or the tests. I want the local platform to carry a name that says what it is, a simulated platform, everywhere it is used. The burst-mode tests should drive and check it exactly as they do now, with no change in what they assert.

Right now the burst-mode test includes fakeplatform.h and holds a FakePlatform member named platform. Every interaction goes through that type. The test connects to FakePlatform::requestReceived to act at a chosen request index. It disconnects that signal in cleanup. It reads requests back as FakePlatform::Request and picks form items with the static FakePlatform::item. In failedRuns it sets refusals and server errors through FakePlatform::Answer::Refuse and Answer::HttpError. The platform client test and runBurst in the application use the same type in the same way, including the PlatformTally that counts POSTs, body bytes and records per request.

The problem is the name, not the behaviour. runBurst starts this platform as "the local platform" and calls trustInThisProcess. The program therefore depends on it in a real run, and "fake" undersells that. The application already has a SimulatedStation next to it. A matching name for the platform makes the pair read consistently. I am also reworking how the platform client trusts certificates. It will add extra authorities to each request's TLS configuration through a small trust helper. While I do that I want the simulator to have its final name, so I don't touch every caller twice.

I could leave the old header in place and add a type alias. That would keep this file unchanged. But then there would be two names for one class. FakePlatform would keep spreading into new tests, and the signal pointers and nested types (Request, Answer) would appear under both spellings. A clean rename is mechanical and easy to review, so I rename it everywhere. In this file that means the include, the member, each requestReceived connect and disconnect, the Request list type, the item calls and the Answer values. The include moves down so the local includes stay alphabetical after messageboxcatcher.h and recordinglink.h.

Some spots are easy to miss. The disconnect in cleanup takes the member-function pointer of the signal, so it has to name the renamed class, or it will fail to compile or not match. The Q_DECLARE_METATYPE for Answer in the platform client test must follow the rename as well. The header and source files themselves need renaming, and the build files that list them probably need the same update. I still need to check whether any other test, or a CMake or qmake list, names the old header.

Nothing in this file's logic changes. onRequest still schedules the action with a zero-delay single shot when the request count reaches index + 1. uploadsInPackets still expects 1 + packetStarts.size() requests, the serial under "apm", and the token in the authorization header. operatorActsDuringRun still compares the last body's "current" item against the last upload's starting record and its "data" item against the dump. I haven't confirmed whether prepare or initTestCase here calls trustInThisProcess in a way that the new per-request trust handling affects. I need to look at that before I rely on the suite staying green.

The burst-mode test's assertions stay as they are, and that is the point. The same assertions have to pass against the renamed class, which shows the rename is purely a renaming. The new behaviour belongs in the platform client test. There, the platform is trusted again in init for each test. unreachablePlatformIsAFailure puts the untrusting default configuration back, and a separate case checks that the added authorities are used alongside the system ones.